The object review and the bank compiler each read object rows in their own way. The review converts the Data_Type, Position, Bit and Length text itself, and the compiler has its own column numbering and number parsing. Nothing keeps the two in step, so the review could judge a row differently from how the device image is built. I want one reading of an object row that both use: the type's place in the object order and the lenient numbers. Then the review describes exactly what the compiler produces.

Today collectObjects goes through both BACnet tables and, for each row, calls BankLayout::objectTypeIndex on Data_Type and Numbers::readLenient on Position, Bit and Length. It skips the row when the type is unknown or the position does not read. The compiler's compileObjects instead indexes a private ObjectColumn enum (DataType = 0 through Mnemonic = 6) into the row's seven string views and parses Eng_Unit, Position and Length in its own loop. The two are probably equivalent now, but only by coincidence. A change to one, such as how blanks around a number are treated, would silently split them.

I'll put one reading function in BankImage. It takes the seven values in column order and returns the type index plus optional engUnit, position, bit and length. It indexes by BACnetSlave's column constants, which count from 1, so it needs a small helper to shift them to a zero-based index. The compiler then takes its numbers and type from that reading. It still raises the same "is not an integer" error, quoting the raw text at that column. It also keeps bit now, which it didn't hold before.

On the review side, the row's cells have to become string views. I'll keep the UTF-8 byte arrays in a per-row array so the views stay valid while the reading is made. I need to check that cells() always yields ColumnCount entries, because at() on a short list would fail. The review's skip rule stays as it is: only an unknown type or an unreadable position drops the row. Tests should pin down that a number padded with blanks reads the same in both places. They should also check that an unknown type is skipped, that a binary type takes its bit and others their length, and that compiled bytes and error texts don't change.